The scanner tests drive every frame by hand, so nothing checks that an open scanner on a live, free-running camera decodes frames by itself and reports a code that comes into view later. Nothing checks the cancel race either: a frame that is already decoded leaves its notice waiting on the run loop, and if the user cancels first, that stale result must not reach the opener after the cancel. The torch test also prints the whole rendered screen on every run, which clutters the test output.

The existing ScannerTest cases keep the capture session in step mode and push frames through the frame() helper. That leaves the real path untested: a running camera delivering frames on the run loop and the scanner picking them up unaided. I'll add a test that turns step mode off with CaptureSession::setStepMode(false) and shows a page on the back camera. It then opens the scanner and advances the main run loop by 0.5 seconds. It expects decodedFrameCount() to be at least 10, so the feed is shown to be continuous and not a single frame. Next it swaps the back device's frame source for a StillImageFrameSource with a page carrying "live" and advances again. The opener should get exactly one result, and its text should be "live". Exactly one also pins down that the scanner stops reporting after the first find, rather than sending the same code on every later frame.

The second gap is cancel. NothingPendingReachesTheOpenerAfterCancel already exists. This new case is narrower: one frame() call decodes the code, confirmed by lastFrameTrace().textFound, but the notice for the opener is still queued on the run loop. Then scanner->cancelled() runs, and the loop advances 2.0 seconds so anything queued gets its chance. The opener must have no results and exactly one cancel. If the queued notice does get through today, the scanner probably needs to check that it is still active when the notice runs; that needs a look once the test runs.

Last, I'll delete the printf of ui::renderScreen() in TorchButtonTurnsTorchAndFlashOnAndOff. It was debugging output and asserts nothing.